The pilot database keeps names and transponders in two files whose lines pair up by position, so line k of each belongs to one pilot. Today, pressing Ok in the pilot dialog can rewrite one file while the other stays untouched, which pairs names with the wrong transponders. This happens when the other file cannot be written, for example because another program holds it, or because it could not be read when the dialog opened. In both situations Ok should leave both files exactly as they were. The user should still be told about the failing file.

Right now Ok writes the names file and then the transponder file through write_pilot_database, and a failure on the second is only reported. The existing dialog test documents this. With a transponder file that can be neither read nor written, it still expects "Alice\r\nBruno\r\n" in the names file and "Bruno" in g_pilot_records[1]. The writer test in the pilot files suite expects the same for a transponder path that is a directory: the names file gets "Alpha\r\n" and one report is made. Writing names alone like that is the bug, because every line after an edit can end up paired with the wrong transponder.

There are two separate causes, and I need to cover both. The first is a file another program holds at the moment of Ok. The writer has to find this out before it touches either file. Probably the fix is to open both files for writing first and only then write. That way a refusal on one leaves the other unopened and untruncated, and a missing names file is not even created. The second cause is a file the dialog could not read when it opened. That file may well be writable by the time Ok comes, but the dialog never saw its lines, so anything it wrote would be invented. The writer can't know this, so the dialog has to remember it. I'm keeping one flag per file, g_pilot_names_unread and g_pilot_transponders_unread, set from the results of read_pilot_names and the transponder read in load_records. Ok then skips writing when either is set. I considered refusing to open the dialog at all when a read fails, but the dialog already reports the error and still lets the user look, so I keep that and only guard the write.

The edge cases follow from the two causes. A file held at opening and released before Ok must still not be written. A file that was fine at opening but held just before Ok must stop both writes. Either file can be the one affected. The user is told once by the dialog, and then a second time, either at Ok or when the window reads the files again. The existing hand_icon expectations on the second and third of the three transponder messages stay as they are. The in-memory pilot records should not take the unsaved edit: g_pilot_records[1].name stays empty when nothing was written.

The writer's unit test changes to say that neither file is made or changed. With the transponder path blocked, the names file must not exist afterwards. If I then put "Bea\r\nZed\r\n" there and write again, that content must survive, and each attempt reports PILOT_TRANSPONDERS_FILE_ERROR_TEXT, giving two reports. The existing case where names cannot be written and transponders are not written either should still hold.

In the dialog tests, I rewrite the old case so that the names file keeps only "Alice\r\n" and the record stays empty. I also add one test that loops over four cases: each file held either just before Ok or only at opening, holding it with CreateFileA using read sharing only. In each case the dialog adds "Bea" with transponder "000102", and the test expects exactly two copies of that file's error message. It also expects both original files byte for byte unchanged.